The save-manager test that simulates a full disk handles the file-size limit and the SIGXFSZ signal by hand, in two places. It saves the limit, lowers it to 4 KiB, ignores the signal, runs the write, then restores both. If a step in between fails or returns early, the process can keep a lowered limit or an ignored signal, which would upset later tests. Another test file repeats the same steps. I want the "writes past N bytes fail" setup to be short and shared, and to always put the limit and signal back.

Today the full-disk part of ASaveReplacesTheFileOnlyWhenCommittedAndAFailedWri… works like this. It calls getrlimit on RLIMIT_FSIZE, builds a 4096-byte limit, sets SIGXFSZ to SIG_IGN and calls setrlimit. It runs Save with a 100000-byte image, then restores the old limit. Later it lowers the limit again for the OpenFile(kEdit) copy and for a plain PCFileStream write of 8192 bytes. Only then does it restore the limit and the previous signal handler. The signal has to be ignored: otherwise crossing the limit kills the process instead of failing the write with "File too large", which is the message the test checks for.

That setup is fragile. The ASSERT_EQ on setrlimit returns from the test after the signal is already ignored, so the handler is never put back. Between the two limited sections the signal stays ignored too. The second section is harder to read because the limit change wraps statements whose results are checked afterwards. The other test file, for SavedGameManager, uses the same signal.h and sys/resource.h calls. So this is repeated boilerplate, not a one-off.

I'll put the pattern in a support header, FileSizeLimit.h, as WithFileSizeLimit. It takes a byte limit and a callable, lowers the limit, ignores SIGXFSZ, runs the callable, restores both, and returns the callable's result. The first section then becomes a single EXPECT_FALSE around the Save call. The second section runs the OpenFile expectation and the plain stream write inside the callable. It returns Open && Write so the lambda has a value, even though the caller ignores it. I considered a scoped RAII guard that the test declares, but the second section needs the limit lifted before truncate and re-applied around a short span. A function that brackets exactly the work to be limited states that span more clearly. The LogCapture stays outside the helper so it sees the lines logged under the limit. An EXPECT inside the lambda still records failures normally. The test no longer needs signal.h or sys/resource.h.

One edge case matters: the truncate to UINT32_MAX bytes must run with the normal limit. Otherwise truncate itself would hit the limit. In the new layout it falls between two helper calls, so that holds naturally. The helper must restore the signal handler it found rather than the default. While I'm in this file, AReadOnlySaveFolderKeepsTheSaveAndOnlyAnUnmadeOneFallsBack builds the folder path by joining strings onto dir.Path(). I'll use dir.File as the rest of the suite probably does, declared after the Write so the folder exists by then. The SavedGameManager tests should switch to the same header, and I need to check that nothing else still relies on the removed includes.

The expectations stay the same, and the test should keep pinning them:
- The 100000-byte save fails.
- The log holds exactly "Could not write the file <path>: File too large".
- No .tmp file is left, and the edited contents survive.
- OpenFile(kEdit) returns null.
- The log mentions both the read failure on the save and the write failure on the "2" file.

Passing those, with later tests unaffected, shows the helper restores state correctly.